The tuvax package needs entry points that the strict native module functions don't give it. These include encode with a keyword-only `default`, paths accepted the way open() accepts them, and streaming reader and writer objects. The native module's public names must keep their exact behaviour, so these extras should be reachable from the package without changing the specified API.

Today module_exec adds the Encoder and TuvaxDecoder types and returns. The only functions reachable are the module's own strict ones. The generous variants (generous_encode, generous_encode_to_file, pretty_print with `default`, and so on) and the streaming _Writer/_Reader/_blocks live in other files, but nothing attaches them to the module. I'll call add_private_names for the streaming objects. Then I'll walk package_functions() and bind each PyMethodDef as a PyCFunction under an underscore-prefixed name, e.g. "_encode". That way they cannot shadow the nine public names, which must stay unchanged.

I create them with PyCFunction_NewEx and pass module as self and the string "tuvax" as the owning module name, so repr and pickling point at the package. That is probably why I don't use a methods table on the module def, since that would expose the plain names. Every failure returns -1: the unicode allocation, each function, each name, and SetAttr. Tests should check that tuvax._encode exists with `default` keyword-only, that its __module__ is "tuvax", and that the public encode still rejects `default`.